The fixed-width decimal formatter has two separate ways of producing the same output. Fields 8 to 16 characters wide whose scaled value fits in 32 bits take their own route; everything else takes the general one. Both must stay byte-identical forever, and that is easy to break. I want one code path for every width and value, with unchanged output, so there is only one place to get it right.

After the overflow check (which fills with '*'), the formatter tests for `w` between 8 and 16 and `n <= 0xFFFFFFFFu`. In that case it blanks the field with two 8-byte stores that cover it. It then writes the fraction digits from the right in pairs from `kDigitPairs`, with an odd `d` finishing on a single digit. Next come the '.', then the integer digits. A '0' goes in when `integer_count` is zero and there is room, and finally the '-' sign. The general loop that follows redoes all of this for every other case. Any small difference between the two, such as in the leading zero, odd `d`, sign placement or blank fill, would change a table's output depending only on its width or the size of the value. I would rather delete the special branch than patch it to match, because the general path already handles every case the branch covers.

This should leave the output the same, and the general path needs no change. I should still check that its handling of the leading zero and sign agrees with what the removed branch did. Tests should pin exact strings around the boundaries: `w` of 7, 8, 16 and 17; `n` just below and above 0xFFFFFFFF; odd and even `d`; a zero integer part with and without blanks; and negative values.